When the admin server is unreachable, the update run writes one SQL log. The test only checks that this log exists and what it contains, not where it lands or how it is named. We want it pinned under the root's Log folder, in a year-month subfolder, with a timestamped SQL.LOG name, so regressions in log placement get caught.

Right now the test AdminServerUnreachableIsReportedAndTheProgramEnds asserts that sqlLogs() returns exactly one entry. It then opens the file and checks that the text contains "from DbVersao v". If the program started writing the log to the wrong folder, or under a different name, the test would probably still pass as long as sqlLogs() found it. The location and naming convention is what operators rely on to find logs, so it deserves a direct assertion.

I'll match the path with a QRegularExpression. It is anchored with $ and starts from rootFolder(), which I escape so that regex metacharacters in the temp path can't break the match. The pattern expects Log/YYYY-MM/ and then a filename whose year-month prefix is a backreference to the folder name. After that come a day, an underscore, a six-digit time, and _SQL.LOG. The backreference makes sure the folder and the file agree on the month.

I use EXPECT_TRUE, not ASSERT_TRUE, so the content check still runs when the name is wrong. The path goes into the failure message. This assumes sqlLogs() returns absolute paths with forward slashes, which is worth confirming.